In the card editor, typing a new name stops at 16 characters, and the field then ignores further keys without saying why. A user who keeps typing thinks the keystrokes are being lost. The dialog should explain the limit in place, as a quiet note beside the name, once the name is full. There should be no popup that has to be dismissed.

The name field in CardEditorDialog::buildFields is a QLineEdit capped by setMaxLength(kCardNameLength). The cap itself is correct, because it matches the column size. The test already checks that typing twenty letters leaves "ABCDEFGHIJKLMNOP". The trouble is that nothing tells the user why the extra letters vanish. The tooltip only describes what the field is for. A message box would interrupt typing on every overflow. An inline label, hidden at first and placed in the form row under the name, is less intrusive. It gets its text from kCardNameLength, so the two cannot drift apart. I connect it to textEdited, not textChanged, so that loading an existing 16-character name from the database does not show the note. It appears only when the user's own edit brings the text to maxLength or beyond. Once shown, it stays visible. That seems acceptable.

The test should find the label by the object name "xnamelimit". It should check that after fifteen letters the label is still hidden. Then, after the remaining keys, the text should be capped at sixteen, the label should be visible, and its text should read "A name holds at most 16 characters." The test file needs QLabel included.